At start the Today page sizes the columns of its coming-jobs table on the main thread. It measures every cell's text before the window appears, and on a busy month this delays the first paint. The measuring should happen off the main thread while the window is built, and the columns should still come out the same width once the table is shown.

Right now the page's fit_recent_columns measures the widest cell and the header of each column with the delegate's helpers. It does this on the GUI thread even when the table is not yet visible, and at start it is not. The header's look (15 px, demi-bold, padding each side) comes from the style sheet, so the header width has to be worked out from the font rather than asked of the widget. I want one static function on TodayTableDelegate that reads only a model and a font and returns both vectors of needs. Then the page can run it through std::async over a copy of the rows and a font of its own. The page keeps a std::future and shares the columns out when the table is shown. A font detached with its own pixel size keeps the worker from touching the widget's font.

Inside the function, each column's repeated texts are measured once, and the words of a name go through the shared cache in wrapped_width. That keeps a month of repeated dates and clients cheap. DATE and CLIENT need their wrapped width; the other columns need one-line width. The header needs a forward declaration of QAbstractItemModel and <vector>. The QSet include moves from the page to the delegate. A test should check that the function gives the same numbers as measuring on the main thread, including for an empty model.